The engine's output file goes through the suite's atomic save, which forces the data to disk before putting the file in place. This file is only a cache that the library can regenerate, so that wait buys nothing. It should skip the disk flush and still appear whole or not at all.

OutputSink wraps a vbfs::AtomicFile. Its commit() flushes the stdio buffer, fsyncs the temporary file, closes it and renames it over the target. The fsync is what the suite wants for user documents. For this cache it only adds a wait for the disk on every save, because losing the file to a power cut costs nothing more than regenerating it. I don't want to drop fsync for everyone, and I don't want OutputSink to stop using AtomicFile, since the temporary-file-then-rename pattern is exactly what keeps the file whole-or-absent. So I'm giving AtomicFile a Durability choice that defaults to Synced, which leaves every other caller unchanged. Only the fsync depends on it. The fflush, the fclose check and the rename stay the same.

OutputSink then asks for Unsynced, and both headers' comments need to explain the trade-off. A test should pin down that an Unsynced save still behaves atomically. An abandoned save must leave the old file and no temporary file. The target must keep its old contents until commit, and afterwards only the new file should remain in the folder.